The simulated logger garbles bytes that a real line would deliver cleanly. When the tool writes a sentence and switches its port speed right after, which on a real line is sound because the drain waits, the pseudo-terminal can show the new speed before the logger has taken the bytes. The simulator then reclocks them as if they were sent at the new speed. A speed-switch sentence followed at once by the switch must be accepted, and the trace must report the speed it was really sent at.

Today HandleBytes reclocks every byte from toolSpeed_ to loggerSpeed_, and toolSpeed_ is whatever WatchToolSpeed last polled from the line. A pseudo-terminal hands a write over at once, so a write and a speed change that follows it within the polling interval are indistinguishable. The single lastSpeedWatch_ timestamp keeps no history of speed changes, so the logger cannot tell that the tool was at its own speed a moment ago. RecordNoise, HandleSentence and HandleBootByte stamp the trace with the same current speed, so the trace repeats the error.

My plan is to remember recent tool-speed changes, each with its time and the speed it left. A small bounded deque of 16 is plenty. A new SenderSpeed(time) gives the speed to decode with. If the speeds match, the answer is the current speed. If any change within a window of twice the speed-watch interval plus 500 µs left the logger's speed, the answer is the logger's speed; otherwise it is the current speed. Favouring the logger's speed when it is ambiguous is deliberate: it covers both orders, write then switch and switch then write, which are both correct on a real line. Deliberately wrong speeds far from any change are still garbled, so AToolThatForgetsASpeedSwitchGetsNothing keeps its meaning. All three trace sites should use SenderSpeed, so the recorded toolSpeed matches what was decoded.

The header comment should explain the ambiguity window. It should also cover the one thing a pty still cannot mimic: a TCOFLUSH right after the last byte of an exchange that has no answer can lose that byte, so tests should wait on the trace first. The test sends $PQRVS,2 and calls SetSpeed(230400) at once. It then expects a full 1024-byte block read and one accepted SpeedSwitch sentence traced at 4800.